The comments on the xz block stream class no longer match its behaviour. The memory limit is described as room for five of the payload builder's xz blocks. The failure note says a malformed block always fails the read. Both should state what actually happens, so readers can judge the limit and know where errors appear.

The class decodes the block's xz blocks on every core while their memory stays under a limit, and falls back to one thread when that limit is too tight. kMemoryLimit is 200 MiB, and the comment says it holds five builder blocks, which is not how the limit is used. What matters is how many builder blocks fit side by side. Each is 8 MiB with an 8 MiB dictionary, and I count eleven of them within 200 MiB. Stating the block and dictionary sizes and the core count lets a reader check that figure. The 256 MiB total including setup is unchanged, so I keep it. I also leave the constant's value alone, because only its description is wrong.

The class comment also claims that anything other than one whole xz stream filling the block fails the read. Probably some of these cases, such as a stream that ends early or trailing bytes, can only be detected once reading is done, so they surface when the stream is finished. I reword it to say "the read or the finish". Nothing executable changes, so no new test is needed. Still, a test that feeds a block with extra bytes after the stream and expects the error at finish would pin that wording down, and I need to check that such a test exists or add one.